Other programs, such as the key-pad driver, need to post messages to this program's windows while it runs, and today they cannot reach it at all. The application should accept such posts for its whole run. If that cannot be set up, the program should still start normally and print the reason to stderr. Whatever is set up must be torn down at exit.

Today RunApplication calls InitInstance and returns ExitInstance straight away if it fails. Otherwise it enters QCoreApplication::exec for as long as the main window lives, then returns ExitInstance. Nothing lets another process address our windows. I'll start a post listener before InitInstance, so windows created there can receive posts as soon as they exist. If a listener is already running (IsPostListening), I won't start a second one, and I won't stop the one I don't own. A failure to start gives a reason string. I print it with fprintf to stderr and carry on, because the key-pad is optional and the program must still work without it.

The early return on a failed InitInstance would skip the teardown. So I'm rewriting the flow as one path: run the loop only on success, stop the listener only if this call started it, then return ExitInstance. The listener probably needs WidgetText from outside its own file, so that helper moves into the kavrino namespace. A test should check that a second listener isn't started when one exists. It should check the listener is stopped after both the success path and the failed InitInstance path. It should check that a failed start still runs the application.